DEMA, TEMA and TRIX currently compute each stage of their chained exponential average as a separate full-length series and then combine them. For TEMA and TRIX that means three buffers as long as the input and three passes over the data, and DEMA needs two. On long inputs this is wasted memory and time. I want these three indicators to produce their output in a single pass over the input, without building intermediate series. Their results must stay identical to today's, NaN positions included, because callers compare against stored reference values. While there, remove the duplicated include of period_checks.h.

Right now dema runs internal::ema::ema_internal over the input and then chained::ema_from_first_number over that result. It combines the two as 2·e1 − e2, with NaN wherever e2 is NaN. tema and trix go through the local triple_ema helper. It materialises e1, e2 and e3 as whole Series, each fed from the one before. tema combines them as (3·e1 − 3·e2) + e3. trix keeps only e3 and takes its bar-to-bar relative change. Each stage depends only on the previous stage's value at the same index and on its own state, so the full intermediate vectors are never really needed.

I want to replace the stored stages with a small streaming object that takes one value at a time. Its behaviour has to match the "from the first number" average exactly. It ignores leading NaNs. Once it has seen the first non-NaN value, it sums p values in order from there and returns NaN until the p-th. It then seeds with sum divided by p, and after that it applies prev·(1−α) + x·α with α = 2/(p+1). Chaining two or three of these in one loop gives the same numbers as the chained series, provided the arithmetic is done in the same order. I still need to check the recursion and seeding order in ema_from_first_number and in ema_internal against this. Bit-identical output depends on it. For the first stage I am relying on zero_period_or_non_finite rejecting non-finite input. That probably makes ema_internal and the from-first-number form agree on clean data, but I should confirm it.

A cheaper fix would be to keep triple_ema and reuse buffers in place, overwriting e1 as tema already does. That still makes three passes and keeps at least two extra arrays. A streaming stage removes all of that, and the same object serves all three indicators. After this triple_ema has no callers, so it goes. I am leaving from_first_number at the top of the namespace alone, since other functions in the file probably still use it.

The edge cases come from how the stage handles NaN. A NaN fed to the very first push keeps the stage unstarted. That is what lets stage two wait until stage one produces values, and stage three wait for stage two. A NaN arriving mid-seed or after seeding just propagates, which matches what summing in order does. With p = 1, α is 1 and the stage returns each value as it arrives. If p exceeds the input length, every output stays NaN. In trix I track the previous e3 in a local variable initialised to NaN. Index 0 is always NaN, any NaN on either side skips the bar, and a previous value of exactly zero still gives 0.0 rather than dividing.

The combining formulas keep their exact operation order, (3·e1 − 3·e2) + e3 for tema and 2·e1 − e2 for dema. That way the floating-point results do not shift. The output series are now sized from values.size() directly, and trix still starts as all NaN.

Tests should compare the new dema, tema and trix against the previous outputs bit for bit, across several periods including 1 and a period longer than the input. They should also pin down the NaN prefix length of each indicator, NaN at index 0 of trix, and trix returning 0 when the prior triple average is exactly zero. The zero-period and non-finite input errors should still come back unchanged.